The parameterised test instantiations in our test files don't follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for PopupClaimedPlace aligns its arguments under the opening parenthesis, so long case lines wrap awkwardly. Other suites are laid out the same way. These calls should match the formatter's output, so that later edits show only real changes and the case tables stay easy to scan.

Right now the PopupClaimedPlace instantiation passes Cases, the fixture, the Values list and the naming lambda with every argument aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because that column sits far to the right, the untagged_untitled_window and tagged_untitled_form cases don't fit the line limit. Each one spills its trailing htOptions argument onto a second line, which breaks the one-case-per-line table. I'll break after the macro's opening parenthesis and indent the arguments by four spaces. That leaves room for each ClaimCase on a single line. The seven cases stay the same, in the same order, with the same fields, and the lambda still builds the test name from info.param.name.

I won't hand-tune this one call in some other style, because the point is to match what the formatter produces. The HelpFormOwner instantiation elsewhere should also be reformatted to the formatter's output, which there keeps the first arguments on the macro line and opens the lambda body inline. Other instantiations probably need a look for the same drift. No behaviour changes: the generated test names and the parameters stay identical, so the existing suites still cover the same cases. A sanity check is that the test list still shows names like Cases/PopupClaimedPlace.AWindowOfTheSameCaptionAndTagPreventsCreation/same_hidden and the owned and without_owner variants.